When a file's last byte has arrived but the launcher is still busy, most likely writing it to disk, the status line reports "stalled, no data for N s". That wrongly blames the server. Once the file is fully received, a quiet spell should not count as a stall. The line should show the percentage, the amounts and the file name, with no pace or stall text.

At present append_pace tests only is_quiet(status). When the status is quiet, it separates whether a byte of the item has started to arrive and whether the phase is LAUNCHER_STATUS_CHECKING. After the last byte, disk work still takes time and quiet_ms keeps growing, so the line goes to "stalled" even though the server has sent everything. The status needs a way to say the item is complete. I'll add item_complete next to item_started. It is set in file_progress when the total is known and received equals it. It is cleared wherever item_started is cleared, which is in file_begins and enter_phase_locked. An unknown total (below zero) never counts as complete. When the status is quiet and complete, append_pace returns early and adds no gap, speed or stall text.

I considered raising the stall threshold, but that would only hide the problem for slow disks and would also delay real stall reports. The test should pin the exact output. It builds a downloading status with 5000 ms of quiet that would otherwise read as a stall, sets item_complete, and expects " 50.0%  5.0 MiB / 10.0 MiB  b.dat".